The context menu on the calculator pad has no way to re-run what is already there. Users want a Recalculate entry that re-evaluates the pad's contents in place, so that a changed setting or variable can be applied without retyping each line.

Adding a Recalculate entry to the pad's context menu changes the item order. I plan to put it right after Clear Screen and Clear Variables, ahead of File and Settings. The test menuHintsShowInTheStatusBar opens that menu and uses the keyboard to reach the Settings submenu. It presses Down four times, then Right, then checks that the active popup is no longer the top menu. With one more entry above Settings, four presses stop on File. So the test would open the wrong submenu and check the wrong status-bar hint.

I considered finding the Settings action by its text. Instead I will keep the keyboard approach, which mirrors what a user does, and raise the count to five. I will also update the comment so it lists the new order. Recalculate probably needs to read the pad's text one character at a time. That means the forwarding text control has to pass characterAt on to its target like its other methods. The test should still confirm that the submenu opens and that the hints for Preferences and Switches appear.